The quote window always prices with whatever the quoting engine has built into it. A user cannot have it quote from a price list of their own, and the window never says which price list is in use. We want the window to quote from the price book it is given at startup. Its version line should show that book's version, and a replacement book should take effect from the next quote. That way updated prices can be used without a rebuild, and users can see which prices they are getting.

Right now QuoteWindow is built with only a ReportPresenter and a LinkOpener. runQuoteOnForm calls runQuote(*form_) with no price data, so every quote uses prices baked into the engine. The engine is gaining an explicit PriceBook argument: runQuote(form, book) passes the book on to computeQuote and records it in the result. So the window has to own a book and hand it over on every quote.

I'll take the PriceBook as a constructor parameter, by value, and keep it in a member book_. That is simpler than passing a reference the window would depend on. Choosing which book to load stays with the caller, probably the startup code that picks the user's file or the built-in one. I also want a public usePriceBook that swaps the book later. The constructor calls it too, so the version label always comes from the same code. It sets the text of the versionLabel control, a FormLabel, to book_.version. FormLabel therefore needs a setText that repaints. The call has to come after buildFormControls, so the label exists when usePriceBook runs. A priceBook() getter lets tests and callers see the current book.

Other code has to change along with this. Every other caller of runQuote, such as the fuzz target, the dump tool and the report-box test, now passes builtInPriceBook(). The code that creates the window must supply a book. A test should load a dearer book and check that the version line shows its version and that the quote reflects its prices. It should then call usePriceBook with the built-in book and check that the version line and the next quote change to match.